A folder copy is to run over extra connections of its own, beside the browsing session. Today an FTP session can only log in from the shared site, user, password and encryption globals, which another thread must not read. The browsing session's accepted certificate also cannot be handed to the other connections.

Today clsFTP::Connexion reads sSite, sUtilisateur, sMotDePasse and sChiffrement directly. It also looks up DecisionsCertificats to decide whether clear text must be refused. A connection opened on a worker thread would race with the window writing those globals. It would also consult stored decisions when it should simply trust whatever the browsing connection accepted. So I'm declaring ConnexionAvec, which takes a ParametresConnexion copied on the owning thread. Connexion becomes ConnexionAvec(ParametresCourants()), so existing callers behave as before. When consulteDecisions is false, the stored-decision lookup is skipped.

The worker can only pin the certificate with setEmpreinteImposee if it knows what the browsing session accepted. So I'm exposing EmpreinteTls, forwarding to the session's fingerprint, which is empty in clear text.

Tests should check three things. First, ConnexionAvec uses the given parameters and not the globals. Second, with consulteDecisions false no TLS requirement is derived from settings. Third, EmpreinteTls is empty on a plain connection and matches the accepted certificate on a TLS one.